Small file reads in the studio code are done ad hoc in different places. The identity reader opens, loops over read(), handles EINTR and closes by hand. The process scanner reads /proc/<pid>/stat through std::ifstream, which gives no close-on-exec guarantee, so a descriptor could probably leak into a child that spawns in the meantime. I want one shared, bounded, descriptor-tight way to read the start of a file, used by both places.

Today read_studio_identity opens the identity file with O_RDONLY | O_CLOEXEC. It reads up to 4096 bytes in a loop that retries on EINTR, treats any other negative read as failure, stops at EOF, then closes, resizes and passes `got == 4096` to valid_up_to_cut as the "cut" flag. descendants_of in the process code reads each /proc stat with std::ifstream plus getline. That stream offers no O_CLOEXEC, and its spawn-related code may be forking while the scan runs. I'm moving the careful open/read/close into a common helper, read_file_head(path, max_bytes). It returns nullopt when the file can't be opened or read, and otherwise returns at most max_bytes from the start. Its header says it never leaks a descriptor into a child. I choose this over sprinkling O_CLOEXEC fixes so that both callers share one reviewed loop.

In the identity reader the truncation test becomes `bytes.size() == 4096`. That matches the old check as long as the helper returns exactly what it read. For /proc stat I cap at 1024 bytes. getline stopped at the newline, and the whole buffer can now carry a trailing newline. I think the rfind(')') parsing tolerates that, but I still need to check the fields it reads after the last ')'. Tests should cover: a missing file gives nullopt, a file of exactly max_bytes or longer comes back cut at max_bytes, a short file comes back whole, and an identity file of 4096+ bytes still passes through valid_up_to_cut with the cut flag set.